Numbers read from Excel cells should appear as a German user expects: a decimal comma, no thousands separators, whole numbers written out in full rather than in exponent form, and no binary rounding noise. Cells holding infinity or NaN should come out empty rather than as odd text.

I want one helper, in the number-format file beside `BuiltInNumberFormatKind`, that turns a numeric cell value into text. I use a `QLocale` for German/Germany rather than `QString::number`, because the latter always gives a decimal point. I also set `OmitGroupSeparator` so a value like 1234567 does not turn into "1.234.567", which would read as a different number. Whole values with a magnitude below 1e15 go through a `qint64` conversion, which is exact in that range, so they never switch to exponent form. Anything else uses 'g' with 15 significant digits, so 0.1+0.2 shows as "0,3".

Non-finite values return an empty string. Zero is checked next and returns "0", which also catches -0 and avoids "-0". This file probably no longer needs `ExcelImport.h`, and the declaration belongs in its own header. Tests should cover 0, -0, 1234567, 1.5 giving "1,5", 0.1+0.2, a value at 1e15, negative whole numbers, and NaN and infinity giving "".